When a new schedule item is abandoned in the editor before it is ever saved, its record number is handed back for reuse. This happens even when some of its leftovers could not be removed. The next item to get that number can then inherit stray required-file lists, run dates, e-mail definitions or a restart marker. Abandoning should also clear that restart marker. The number should be released only when nothing of the abandoned item remains under it.

AbandonNewItem runs a series of cleanup steps through the quietly wrapper. The steps delete the required-file lists, the custom run dates, the simple run list, the email definition files and a few others. Any std::exception from a step is swallowed, and ReleaseRecordNumber(recNo) is called no matter which steps failed. So a failed deletion leaves data keyed by recNo while the number goes back into circulation. The next item added gets that number and silently picks up the leftovers. The restart marker for the number is not touched at all.

I keep the best-effort style so that one failed step does not stop the rest. The lambda captures a clean flag and clears it in its catch. I add a step that removes RestartMarkerPath(recNo) through deleteFileIfExists, and it throws when that call reports failure so it counts the same way. I still need to check that deleteFileIfExists returns true for a file that is already absent, or every abandon would hold its number. Release then happens only if clean is still true. A number that is held back stays reserved, which wastes a number but cannot leak data. Tests should cover three cases: with no failures the number is released and the marker is gone; with one failing step the number is not released; and Edit mode or an attempted save does nothing.